When the app runs without a display (offscreen platform, e.g. started as a service), any message box it raises waits forever for a click that can never come, and startup hangs. Boxes should instead resolve immediately to their default button's answer.

Today QtPrompter::ask always builds a QMessageBox from the converted text, caption and flags and then shows it, recording what was shown when scripted answers or defaults are queued. Under the offscreen platform nothing can be seen or clicked, so an unscripted box probably blocks indefinitely. The cleanest point to cut this short is the prompter itself: I give it a switch that main sets, and when it is on, ask returns mb::defaultAnswer(flags) before a box is even built. I prefer this to scattering display checks at each call site, and to keeping the queued-answer path, which is meant for tests rather than unattended runs.

main turns it on when the display setup reports offscreen or when QGuiApplication::platformName() is "offscreen", covering both an unreachable display and an explicit choice. When the switch is on, ask returns before building a box, so nothing is added to shown_. A test should set the switch and check that ask returns the default for several flag combinations without building or showing a box.